The logging buffer header does not match the project's formatting rules. Trailing comments on the members of the entry and globals structs are padded into wide columns that do not follow the formatter's alignment. The static insert declaration is also wrapped at a point other than where the formatter wraps it. Other files show the same drift, with two-space struct indentation, brace placement and hand-wrapped long lines. Running the formatter over the tree should leave these files untouched, so reviews show only real changes. No behaviour should change.

The header declares LogBuffer with a nested Entry struct, a Globals struct and the static and member insert functions. Its trailing comments were hand-aligned, for example on skipped, steadyTime and systemTime in Entry, and on writerMutex, drainMutex, startMutex and firstFlushDone in Globals. Each was pushed to some column chosen by eye. The formatter does not produce that layout. It aligns a trailing comment only across a run of consecutive commented lines and otherwise leaves two spaces before the slashes. Every run of the formatter therefore rewrites these lines and mixes whitespace churn into unrelated work.

I'll make the header match the formatter's output exactly. In Entry, skipped, steadyTime and systemTime share one comment column with two spaces after the longest declaration. The uncommented threadId and level break that run, so textLength and isFree form their own column. In Globals, writerMutex and the drainMutex/startMutex pair lose their extra padding. writerIdle, wakeRequested and directMode keep their shared column. firstFlushDone follows the uncommented forkedChild and drops to two spaces. The static insert declaration re-wraps so that tag stays on the first line, within the column limit. The declarations of logToBuffer and insert_nonstatic already fit and stay as they are. The signature of insert must not change in any way.

The same formatting pass touches other files, and they need matching treatment. The source file has its constants' comments realigned and the wakeMark body on its own lines. It also gets an empty constructor body as a single brace pair, the definitions of insert and insert_nonstatic re-wrapped, and the compare_exchange_weak call joined onto one line. The tracing file re-wraps wanted.console and the logToBuffer call. Small headers move from two-space to four-space struct indentation. The random helpers move their opening braces to their own lines. The tests re-wrap long static_asserts and loops and fix the namespace closing comment.

Since only whitespace and line breaks move, the real check is that the tree builds the same and that running the formatter again produces no further changes. The existing tests should pass without edits. I'll keep any formatter check in continuous integration, if one exists, pointed at these files, so the drift cannot come back quietly.